The system settings window has no way to fill its fields from a configuration file's header or to write edits back, so settings cannot be shown or saved. I want the description, identifier, port, archive schedule, export options, period and the window's option switches to load from the header and store back exactly. Saving must keep header flag bits the window does not edit. A short identifier must be upper-cased and padded with 0xFF bytes. Reloading unchanged values must not count as a modification. Separately, a stored main path that is missing or just "/" should fall back to the program folder, and that folder should be saved.

Today the settings logic has rule helpers such as finishApply, which compares stored and window values to build an ApplyPlan, but nothing turns a TConfigHeader into SettingsValues or back. The new Qt settings window needs that link. If I put the byte handling inside the widget code, it can only be checked through the GUI, so I want two plain functions next to finishApply: valuesFromHeader, which reads the header, and storeValues, which writes values into it. Both can then be tested without Qt.

Most fields map directly onto header offsets, but a few need care. The flags word holds bits the window does not own, so storeValues masks with the window's own flags (user sync, time sync, export new only, export Excel, unique ledger) and keeps every other bit as it was. The export-flags word works the same way: only bit 0, the lines limit, is set or cleared. The period byte packs two things. The low seven bits hold the hours and the high bit holds the interval switch, so reading splits them and writing uses periodSetting(). The identifier is written only when the caller asks, because changing it has effects elsewhere (the identifier job that finishApply queues). It goes through identifierBytes into systemId().

For edge cases, a four-character identifier typed in lower case should come out as upper-case ASCII followed by six 0xFF bytes, and should read back as "12AB". Lines per file is stored as a u32 and read back as an int. The daily time goes through the header's archive-time setters, so "2359" must survive the round trip.

The test I am adding builds a cleared header and sets three flag bits the window does not edit (0x0103). It loads values, changes them, stores them, and checks three things: the raw identifier bytes, that the flags word equals the old bits ORed with the chosen window flags, and that the period byte is 0x83 for three hours with the interval on. It then reads the header back, checks the identifier, time, port and line count, and asserts that finishApply with identical stored and window values reports no modification. The test file needs the config header include for this.

I also want the main-path lookup pinned down. When the stored "pth" points at a folder that does not exist, mainPathFrom should return the program folder and write a new "pth" whose parent is that folder. A stored path under "/" is too short to be a real main path and should fall back the same way.